The catalogue tests reach straight into the catalogue object's database connections through its MainDB and ThumbsDB members, and they call its QueryExists method directly. That ties every test to the catalogue's internal layout, so those members can't be made private or reorganised without breaking the tests. Tests should reach the main and thumbnail databases through one shared test-only access point instead.

Right now the conflict fixture rates the destination copy of b.jpg with core->Db->MainDB->Cached(...). The rename test counts the Rating column with Count(*core->Db->MainDB, ...). The interrupted-operation tests, the search tests and the shared FileOpsFixture helpers Rows and RowPath do the same kind of thing against MainDB and ThumbsDB. Every one of those calls dereferences a member of the catalogue directly. Because of that, the catalogue has to keep those members public just for the tests. I'd rather keep that access in one test-only header that offers MainDB(catalogue) and ThumbsDB(catalogue) as free functions returning references. A free QueryExists goes there as well. Then a later change to how the catalogue holds its connections only needs that one header updated. Keeping the public members and adding friend declarations in each test would still leave the layout spread across the tests, which is why I'm not doing that.

In this file the two call sites change. The Cached chain now starts from a reference rather than a pointer, and Count takes the reference directly with no dereference. I include the new header here even though the fixture header includes it too, so the file doesn't rely on a transitive include. Behaviour doesn't change. The tests should still give the same results: the copy carries Rating 5 and one row in each of the five tables, and Rows and RowPath report what they reported before.